The TDS test server cannot negotiate encryption today. Any client that asks for TLS, or that insists on it, cannot be tested against it. Operators want to hand the server a certificate and a private key on the command line, and to choose whether encryption is off, on, or required. A certificate on its own should make encryption available without forcing it. Bad combinations, such as a certificate with no key, or an encryption mode with no certificate, should be rejected with a clear message rather than half-working.

Right now parseCommandLine knows about data directory, ports, instance, logins, sample data, big rows and the bind address. There is no way to give the server a certificate or an encryption policy. The connection side is gaining a setTls hook that takes a TlsContext and an EncryptionMode, and it defaults to NotSupported, so nothing is encrypted unless the configuration says otherwise. The command line therefore has to fill in tlsCertFile, tlsKeyFile and encryption on the server settings. Those fields probably need declaring in the config struct too, and the place that builds the TlsContext and calls setTls still needs a look.

I'll add --tls-cert and --tls-key as plain file-path values. I'll add --encrypt with exactly off, on or required, mapped to EncryptionMode values. Anything else gets an error that names the bad value. I track whether --encrypt was seen with a haveEncrypt flag instead of comparing against a default, because the cross-checks happen after the loop. Cert and key must both be given or both be absent. --encrypt without a certificate is an error, since there would be nothing to negotiate with. When a certificate is given but no mode, I set Off. In the protocol that still means encryption is supported and the client may choose it, so a certificate alone offers TLS without demanding it. Without a certificate, encryption stays at whatever default the settings carry, which should be NotSupported. The usage text gains both new option lines.

Tests should pin these cases down. Each of the three mode strings should map correctly, and an unknown mode should be rejected with the message. Cert without key, and key without cert, should both fail. --encrypt without TLS files should fail. Cert and key with no mode should give Off. An explicit mode should survive regardless of argument order.